The echo-delay tracker needs tightening before wider use. It spends more time than it should on each short window. The short windows also probably end up in a transform larger than the window and its searched lags need. A single point that lands a few samples off, for example where the near end talked over the echo, can bend the smoothed delay track for seconds. Stray debug hooks also remain, driven by environment variables and printing to stderr. The tracker should be faster, hold its shape past lone bad points, and produce no debug output.

The fine search sizes its window with `windowFor(kFineSeconds, rate)`, which is a power of two. The correlator then has to hold that window plus twice the searched radius. The window alone fills a power of two, so the transform probably has to double to fit the lags. I'll size the transform first and take the window as what is left: `windowFor` minus `2 * radius + 1`. A helper for the radius and another for the window keep `points` and `estimateEchoDelayTrack` in step. The latter passes that window to `switchTime`, so it has to use the same value. A test should pin down that the fine window plus `2 * radius + 1` equals a power of two at 48 kHz.

The correlator's whitening loop works on `std::complex<float>` and calls `std::abs` on each bin twice: once for the mean and again for the weight. I'll treat the spectra as interleaved floats behind `__restrict` pointers and write the conjugate product out by hand. Each bin's magnitude goes into a reusable `magnitude_` buffer, so the second pass only multiplies. The guard and the energy sum move from double to float. The guard only needs to be rough, and the RMS sum still converts to double before the square root. Keeping `std::complex` with a cached magnitude would be an option, but the compiler vectorises plain float loops more reliably.

The larger problem is outliers. `smoothRobust` smooths all the points, drops any point more than `kOutlierSamples` from that curve, and smooths again. The curve it checks against already includes the bad point. Where the neighbours are sparse, the bad point pulls the curve toward itself and survives. I'll judge each point against its neighbours only, leaving the point itself out. That means up to three on each side, within `kNeighbourSeconds`. With at least two on each side, a parabola can follow drift that curves. With fewer, for instance at the ends of a piece or after a gap, I'll fit a line from one side and allow three times the miss. That side's extrapolation is looser, and a wrong end point bends only the end. I'll measure time in seconds from the point, so the power sums stay well conditioned. The prediction at t = 0 is then just the constant term by Cramer's rule.

Edge cases in this fit need care. A point with fewer than two neighbours in reach cannot be judged, so it stays. A determinant near zero falls back to the mean of the neighbours. If every point were dropped, I'd return the input unchanged rather than nothing. After this, `smoothRobust` is just `smooth(withoutOutliers(...))`.

I'll drop the `AECDBG_SW` print in `switchTime` and the `SMOOTH` override in `smooth`, along with `<cstdio>` and `<cstdlib>`, which only they used. The stderr dump in the live recorder goes too. The rest is reflowing long lines to the narrower width, and it does not change behaviour.

Tests should pin down several cases. A point more than four samples off, among steady neighbours, is removed. Points following a steady drift or a gently curving delay are all kept. A point at the end of a piece is judged by a line and survives a small bend. The evaluation harness is gaining scenarios with a late far end, sparse far-end bursts, double talk from the start, and a delay that moves with time. Those are probably the right end-to-end checks that the new filter does not throw away real creep.